The ridge that keeps a penalized fit factorizable is scaled on the wrong thing. Every penalized coefficient gets the same δ, which is a fixed fraction of the largest diagonal entry of XᵀWX anywhere in the model. One column in large units elsewhere (a slope in dollars) can then make that δ big enough to flatten a smooth whose own columns are small. The fallback for collinear unpenalized columns has a related problem. Its test for an "undetermined" pivot compares against that same global δ, so it can fire on a column that only nearly repeats another, or miss a truly collinear one. I want each coefficient's ridge to be on the scale of its own term, so that fits do not depend on the units of unrelated columns.

Today fit_ridge takes a single absolute δ. It puts δ on every penalized coefficient. With `everywhere` it also gives unpenalized coefficients δ times their own diagonal entry over the largest, or δ itself where the entry is 0. δ itself comes from model_ridge or penalty_ridge as 1e-10 of the largest diagonal entry overall. So a smooth whose basis columns have small entries still gets a ridge sized by the biggest column in the model, and a dollar-scaled slope can swamp it. undetermined_pivot flags an unpenalized pivot when r_kk² ≤ δ. That is again a global absolute threshold, unrelated to the size of column k.

My fix is to make the ridge relative. fit_ridge will take a relative factor and the [first, last) ranges of each penalty's block. For penalized coefficients the scale is the largest diagonal entry within their block. That keeps a block's ridge uniform, so the penalty's shape is not distorted, and ties it to that term's own magnitude. Under `everywhere` every coefficient gets the relative factor times its own diagonal entry, or times the block maximum where that is larger. Entries of zero fall back to the global top, and top falls back to 1 if XᵀWX has no positive diagonal. I give the 1e-10 factor a name, kFitRidge, so model_ridge uses the same constant. The header comment on from_sums notes that `ridge` goes on every coefficient only if this ridge leaves XᵀWX + Δ singular.

For undetermined_pivot I compare r_kk² with 1e-13 times (XᵀWX)_kk. Exactly collinear columns that Cholesky passes come out with pivots near 1e-15 of their entry. A column that merely nearly repeats another, such as x + 10⁵ beside an intercept, lands around 1e-11 and must still count as determined. 1e-13 sits between the two. The function therefore needs xtwx and no longer needs δ.

Callers have to build the block ranges. In factor_data I collect b.offset to b.offset + rows from blocks_. The penalty_at structure gains a blocks vector filled from roots.first and the root's row count. Any other caller of fit_ridge or undetermined_pivot probably needs the same update and still needs a look.

Tests should pin down three things. First, a smooth fit beside a column rescaled by a large factor gives the same smooth. Second, collinear unpenalized columns still trigger the fallback. Third, an intercept with an x + 10⁵ slope does not trigger it, and the slope estimate stays unshrunk.